The unit that holds positions, directions and the WGS-84 conversions is still missing its time-keyed record storages. Its header only notes that they will join it. Code that needs the row of a table nearest in time for a given satellite, or for a satellite system, therefore has nothing to build on. It has to re-query the table or keep its own ad hoc index. I want a storage that loads a table's rows over a time window, keeps the first row of each key, and answers nearest-in-time lookups per satellite and per system. The lookups must be cheap when queries sweep forward in time.

Today the unit stops after RVec3, the azimuth/elevation and attitude records, and the XYZ/BLH conversions. A closing comment promises the storages but nothing is declared. I am adding an interface, IZQS_BaseStorage, with Add, IndexRow and Clear. A base class, TZQS_BaseStorage, builds on the dbs object. Two descendants key their time indexes by svprn (0 to 2048) and by SatCode (0 to 10). The storage owns only keys, times and row indexes. The descendant owns the record array and gives an item of its record type, through GetItem, as the cursor that rows are read from. That way the base stays generic and never copies records.

For the time index I could use a std::map or multimap per satellite, since lower_bound would give the neighbours for free. I prefer a sorted vector of {Time, Row} framed by a low and a high sentinel. Rows usually come in GPSTime order from the window query, so an insert is nearly always an append, and TimeIndexSearch checks the last real entry first. Nearest-in-time queries also tend to sweep forward. A per-index hint lets a query that lands in the same interval cost a single comparison instead of a binary search.

I tell the sentinels apart by their position, never by their stored times. A negative row time still sorts inside the frame, and no distance is ever measured to a sentinel. Between two real entries the distances are taken as unsigned differences, so they stay exact even for extreme times. A tie goes to the later entry. Before the first row I return the first row, and after the last row I return the last one. An index with fewer than three entries means empty and gives -1. On equal times, the search returns the last of them and the insert goes after all of them, so rows of equal time keep their load order. The window query widens BegTime and EndTime by four hours in ticks. I clamp that addition to the int64 range rather than let it overflow. The template passes these values through %d, and I still need to check that Format handles 64-bit arguments there.

IndexRow adds a row only when its key is new and nonzero, so the first row of a key wins. CheckItem runs before AddIndex, so a row with an out-of-range svprn or SatCode raises before the descendant has appended anything, and its array stays in step with the indexes. Next clears the storage, opens the table, indexes every row, and closes the item's cursor even when a row throws.

Beyond the header, the implementation file needs these routines and <climits>. The header now includes the dbs, object-interface and variant headers. Every descendant has to implement GetItem and AddIndex. Each AddIndex appends to the descendant's array, calls SetRowIndex with the new position and then the inherited AddIndex. I should still check which existing record types are meant to become storages.

Tests should pin down several cases. Search on equal times returns the last entry. Insert on an empty index creates the sentinels. Nearest on an empty index gives -1, and a query before the first row or after the last gives that row. A tie goes to the later row, and negative times are handled. A stale or out-of-range hint still gives the right answer. Duplicate keys and key 0 are ignored. An svprn of 2049 or a SatCode of 11 raises without growing the descendant's array. Clear empties both the keys and the per-index hints.